Recording screen boxes into the figure list is too slow when a redraw walks layers holding many boxes. Each box costs a full out-of-line call, and every call re-checks the canvas and clip before the box is handed to its bands. Recording many boxes should cost as little per box as possible. The figures recorded and the pixels drawn must stay exactly as they are now. This matters because box recording sits in the innermost layer loop of the editor's redraw, and the engine side is being reworked to feed boxes in bulk.

Today `FigureList::Op` and `OpKind` are private to the implementation file, and `Box` and `Push` are out-of-line members there. On every call, `Push` shifts yMin and yMax by `oy_` and reads `target_.clip.top` and `bottom`. It then checks `canvas_`, `target_.clip.IsEmpty()` and the row range, and bails if the figure cannot draw. Otherwise it bumps `count_` and copies the op into every band from `bandOfRow_` of the clamped first row to that of the clamped last row. For a box the real work is a handful of compares and a vector push, so the call overhead and repeated clip reads are a large share of it.

To let the compiler inline `Box` and `Push` into the engine's box loop, both have to live in the header. That means `OpKind` and `Op` must move there too, as private members of the class, because `Push` needs their layout. The header will then need `<algorithm>` for `std::max` and `std::min`.

I also want to fold the three early-out conditions into one range test. My plan is to cache the clip rows in two members. `Begin` sets them from `target_.clip`, and `End` resets them. With no canvas or an empty clip, top is INT64_MAX and bottom is INT64_MIN. Then `yMax < clipTop_` holds for any realistic coordinate and `yMin >= clipBottom_` holds for every value, so `Push` rejects everything without looking at `canvas_` at all. The members need those sentinels as default initializers, so a list that was never begun also takes nothing. The band lookups only index `bandOfRow_` after the range test passes, so the sentinels can never reach them. The header already says the clip must not change between Begin and Draw, and `Draw` leaves the list begun, so caching is consistent with the contract. `AddPaint`, `Line`, `Polygon` and `DrawBand` are otherwise left as they are. `Line` and `Polygon` still go through `Push`, and `Polygon` still relies on `count_` changing to decide whether to copy its points.

I could instead keep `Push` out of line and add a batch entry point for many boxes. But the engine calls `Box` per box with an already computed ink, so inlining is the smaller change and keeps one recording path.

A test should pin down several things. Nothing is recorded before `Begin`, after `End`, or with an empty clip. A figure whose yMax equals the clip top is kept, and one whose yMin equals the clip bottom is dropped. A box straddling a band boundary lands in both bands, and one partly outside the clip is clamped to the first and last bands. Drawn output should also be compared against the previous behaviour for a mix of boxes, lines and polygons, including a nonzero origin.